Operation inits accept keys whose type does not match the mechanism. An AES mechanism takes a DES3 key without complaint, and wrapping accepts a key of the wrong type. They also refuse some mechanisms that should work, such as SHA-384 HMAC. The init calls should refuse a mismatched key type with the proper PKCS#11 code before any work or card command starts. Uses the mechanism does not claim should keep being refused.

Today a failed init in the session test covers bad IVs, a kind the init refuses, a key of the wrong size, and mechanisms with no context class. CKM_SHA384_HMAC is the mechanism the test uses for that last case. Once contexts come from the mechanism table, SHA-384 HMAC does get a context, so that row no longer describes a refusal. I need a mechanism the table does not have at all. CKM_ECDSA_SHA224 works, since the factory test also expects it to get no context. The AES_ECB sign row stays, but its description is renamed: the refusal comes from sign not being among the functions the mechanism's flags claim.

The new behaviour to pin is the key-type check. I'll build a DES3-typed key of 24 bytes from the same usable_key helper and try CKM_AES_ECB encrypt with it, expecting CKR_KEY_TYPE_INCONSISTENT. The row loop should also confirm the slot stays empty afterwards. Wrap and unwrap get their own codes, and untyped keys still pass; the factory tests cover those cases, so this test keeps to the session-level effect.